Two small faults in the main window. When the book tree has focus, a page-turning key that the tree itself does not use turns the page twice instead of once. And when the window is shrunk below its minimum size, it springs back to a size that can still fall a pixel short of that minimum. One key press should turn exactly one page, and the restored window should never be smaller than the minimum.

The event filter on tvTreeView runs Form_KeyDown on every key press and then lets the tree have the event, because the tree still needs its own keys such as arrows for moving the selection. If the tree ignores the key, Qt passes it up to FrmMain::keyPressEvent, which runs Form_KeyDown again, so the page turns a second time. Consuming the event in the filter would stop the tree from navigating. Checking focus in keyPressEvent would also skip keys that Form_KeyDown never took. So I'll have the filter note the event whenever Form_KeyDown reports that it handled it, in a new const QEvent* member declared in the header. keyPressEvent then returns early for that exact event and clears the note. The pointer is only compared, never dereferenced. A key that Form_KeyDown does not handle still falls through to QMainWindow::keyPressEvent as before.

In Form_Resize, the minimum is enforced in twips. The new size in pixels comes from toPixels, which probably rounds to the nearest pixel or cuts off the fraction, so the result can land just under the minimum. I'll divide by kTwipsPerPixel and round up with std::ceil, which needs cmath. Tests should check that one key press on the tree turns exactly one page, and that resizing below the minimum leaves a size at or above it.